Several consumer behaviours go wrong around link changes, stray tags and logging. A stream in pending disconnect that loses its service is freed at once, so its tag can go to a new stream while the server may still send the closing for it. That closing then ends the wrong stream. The same can probably happen with the cancel sent for a message on an unused tag. Cancels and requests decided while dispatch is still working through an older link's messages should never reach a newer link. Log lines that echo a server or application key should not carry the whole key when it is huge.

Today, when SERVICE_DISCONNECT arrives for a stream already in STATE_PENDING_DISCONNECT, the consumer frees the slot silently. The existing test PendingDisconnectStreamLosingServiceIsFreedSilently checks that srv(st) is empty straight after dispatch. The link is still up, though, and the server has not answered the cancel. Its MSG_CLOSED for that tag can still arrive. If the tag has gone to a newer request by then, the closing ends that request's stream. The fix I want is to keep the slot in pending disconnect, out of the free pool, until its closing arrives or the link goes. The callback stays silent either way. The test then checks three things: a request made in between gets a different tag, the closing frees the slot without a callback, and the next request takes the tag back.

The stray-tag path has the same flaw. When a data message arrives for a freed tag, or for one beyond the end of srv_subs, the consumer answers with a cancel, but nothing marks the tag as awaiting a closing. I would reserve the tag until its MSG_CLOSED arrives, and send only one cancel per tag, however many stray messages arrive. The tag beyond the table is the awkward case, because the table has to grow or record that tag somehow. The test runs both the freed tag and the tag beyond the table. It checks that exactly one cancel is queued, that the stray tag is not handed to "B", that the closing produces no callback, and that "D" then gets the stray tag.

The link race matters more. The connection thread can log in to a new link while dispatch is still draining messages from the old one. If a merge's cancel, an application request or an application cancel is pushed to the connection's queue at that point, it goes out on the new link, where the tags mean nothing or mean something else. I would rather drop these decisions than translate them. The coming DISCONNECTED and CONNECTED will make the consumer request every live stream again for the new link anyway. The tags merged away must then stop being pending disconnect at the loss, since no closing will come for them. The test simulates the login with connection.begin_link before the old responses are dispatched. It expects an empty queue after the merge, after request("N") and after the cancel of K. After the loss and login it expects no slot still pending disconnect, and only watches queued, for keys A, A and N. K is absent because the application cancelled it.

Log lines are the other issue. Keys from the server or the application can be up to 65,535 bytes. Several log sites echo them whole: the "Update key" warning, "CTRL message: ", the line about using only the part before the first ',', and "RT: No service, queuing req:". Each should show at most 256 bytes of the key, followed by a marker like "...(cut, 65000 bytes)". One helper used at every such site seems better than a cap inside the logger, because other text in a line must not be cut, and the line should state the key's real length.

The log test runs each case on a fresh consumer and finds the line that starts with the site's text. It requires that line to be under 700 bytes and to contain the cut marker. It also requires the whole captured log to stay under 20,000 bytes, so that no other line repeats the full key.

The stray-tag and log tests reset with destroy() and SetUp() per case, so that state from one case, such as reserved tags, cannot leak into the next. The functional header is needed for the table of callable cases.